Tests that check a stored order field by field run to long runs of separate assertions over number, status, the four dates, plate, make, client and phone. They are hard to read, and a failure shows only one field. I want one compact comparison of the whole order head, so a mismatch shows every field at once.

Today the store and form tests check ZakazNomer, ZakazStatus, ZakazData, ZakazBegin, ZakazBeginIn, ZakazEndOut, the car plate and make, and the client name and phone one EXPECT_EQ at a time. Comparing an order before and after an edit takes four or five lines of its own. The fixture header already has a Text helper that flattens order lines into one string joined with "; ". A matching helper for the head fits there. It gives one string per order: number, status as a number, then the four moments as dd.MM.yy HH:mm:ss, with "-" for an invalid date so a missing start still shows. Then plate, make, client name and phone, joined by '|'.

Keeping seconds in the format means a drift of seconds is still caught. Tests that care about only part of the head can take QString::section over the first fields. The form test needs `using Fixture::Head` next to Text. The store and form tests then compare whole strings, and an edit test can compare Head(after) with Head(before) directly. A status or zero-date check that the string can't express, such as Formats::ZeroDateTime, stays a separate assertion. One limit: a '|' inside a client name would make the sections ambiguous, which is probably fine for fixture data.